Debug output from the web page sandbox, the product extractors and the AI analysis service goes through a home-grown tag-based logging helper. Each file carries its own tag string ("WebView", "Extraction", "AIService"). These messages can't be switched on or off through Qt's standard logging-category rules and don't show up as a category. Send all of this extraction-related debug output through one Qt logging category so it can be filtered like any other Qt log output.

Right now UntrustedWebPage reports refused navigations, page console messages and refused certificate errors by calling logDebug with a file-local kTag of "WebView". The extractor files each define their own kTag, either "WebView" or "Extraction", and the AI service uses "AIService". So there are several hand-maintained tag strings. None of them can be controlled through QT_LOGGING_RULES or QLoggingCategory filters. I'm routing every one of these calls to qCDebug(lcExtraction) and deleting the kTag constants. I'm not adding a category per file: the messages all belong to one extraction pipeline, and someone debugging a failed import wants all of it at once. The category is meant to be declared once elsewhere. I still need to check that the header declaring lcExtraction is included in each of these files.

I keep the message text exactly as it is, including the truncations to 300 and 200 characters for console messages. I add .noquote() so the QString isn't wrapped in quotes and escaped, which keeps the output readable, much like before. The strings are still built by concatenation before streaming, so the wording doesn't change. The console handler's comment still holds: retailer script errors go to debug, never to warning. A test should confirm that with the category disabled nothing comes out, and that with it enabled a refused navigation logs "Navigation refused: " followed by the scheme and " address", without surrounding quotes.